When memory runs out while the pixel canvas is laying the pieces it has held back, the drawing can come out incomplete or the program can fail outright. This can happen in preparation, in the under-layer, in a band thread, or while copying the picture to the device context at a flush. What is wanted is that the drawing always comes out whole: whatever cannot be laid in pixels is drawn another way, and nothing is left half done. Tests also need a way to make each of these steps run out of memory on purpose, so this stays checked.

Today LayDeferred picks a band count and then calls either LayInBands or LayOps directly. The tables of short steps and each band's rasteriser are set up along the way. If a std::bad_alloc is thrown partway through, some pixels have already changed and the rest of the deferred pieces are lost. If it is thrown inside a band while other std::threads are still joinable, that is probably fatal. SetPen calls TakePen without any guard, so a failed allocation for the pen's shape escapes to the caller. The flush copies the picture through an image, and that copy can fail the same way. The root cause is the same everywhere: memory is allocated after drawing has started, and there is no other route if the allocation fails.

I don't want to catch exceptions around each pixel write. Instead I will split laying so that everything it needs is obtained before any pixel changes. PrepareLaying builds the tables and reserves rasteriser room for the largest pen's outline through a new LineRasterizer::Reserve. If that fails, DrawDeferredDirectly puts what is already laid on the device context and draws the held-back pieces as they came. To redraw them, each Layer needs to record its pen index. The under-layer's arrays get an AllocateCover that returns false instead of throwing. I will break LayOps into InOrderFrom, LayUnder and LayOp, so a failure there degrades cleanly. TakeBand folds a finished band's covered box into the whole. Band threads go into a holder that joins them in its destructor, whatever way the function exits. For flushes, PaintPicture returns false when the image cannot be had, and PaintRuns then paints one run of one colour at a time. In SetPen, a bad_alloc from TakePen falls back to drawing plainly.

Some edge cases need care. A failure on the calling thread before it joins the others must still join them. A band failing on another thread must not leave its rows blank. With a single band, the fault on band threads never fires, so the calling-thread fault has to cover that case.

For tests I will add a FaultScope over a bitmask of steps, built on wxDCSwitchScope like the existing scopes, and an InjectFault hook at each step. A test should draw the same scene with each fault set, alone and combined, with one band and with several. It should check that the pixels match the drawing made without faults, or at least that every piece appears, and that nothing terminates.